When a frame's size changes, the replayer's whole-screen transition is not made the way every object's entry transition is made. The test hooks, such as slower transitions and transition reports, therefore miss it. Tests cannot watch or click during it. It should be covered like every other transition.

Today TFrameDisplay::Show calls TWipeUtils::CreateEntryTransition itself when the frame was shown before and the size differs. In the immediate case it uses group 0 and entry 2. Otherwise it uses the background's wipe group and index. Both cases use the box's width and height. Object transitions probably come from TQVMediaObject's entry-transition factory, so anything a test installs there sees only them. The simplest fix is to take that same factory through GetEntryTransitionFactory and build the whole-screen transition with it. The other choice is to add reporting inside TWipeUtils, but that would put a second hook point beside the factory.

I need to watch the argument order. The factory takes the flag before the sizes, and height before width, which is the reverse of CreateEntryTransition. Swapping them by mistake would give a wrong transition without any visible error. Abort-on-click, abort-on-escape and Prepare stay as they are. The slow-motion factor now lives in TWipeUtils, and the environment handling moves to ReplayerTestHooks::InstallFromEnvironment. A test should check that a size-changing frame reports a whole-screen transition with the box's width and height, and, for the immediate case, group 0 and entry 2.